The pay-by-denomination dialog sizes its window at 600 twips per denomination and makes the frame 550 twips shorter. That works for a device with many denominations. With only one, two or three, the frame comes out too short, and the lower rows or the Payout and Cancel buttons are cut off or hidden, so the operator cannot see or press them. The dialog should show every denomination row and both buttons in full for any number of denominations. Devices with enough rows should keep the current 600-per-denomination size.

Today BuildDenominationTable puts the rows at 600 twips plus 300 per row. It then sets a fixed height of 600 times the denomination count and places Frame1 at the origin, 550 twips shorter than the window. For eight denominations the frame is 4250 twips, so it holds rows that start at 600 with a 300 pitch, and the buttons too. For one denomination it is only 50 twips tall. The controls are positioned regardless of the frame's size, so everything past its bottom edge is clipped. The formula ties height to row count but ignores where the controls actually sit.

I want the height to be the larger of two values. One is the existing 600 per denomination. The other is what the frame's direct children need: their lowest bottom edge, plus a small margin, plus the 550 difference. I'd rather measure the children than derive a second formula from kRowTop and kRowPitch. The buttons' positions are set elsewhere, and measuring covers them without duplicating that layout knowledge. I'll move this into a LayOutHeight helper, add `<algorithm>` for std::max, and name the 550 and the margin as constants. The frame must keep sitting at (0,0) and stay exactly 550 twips shorter than the window, because other tests already assume that relationship. The n == 0 early return keeps the designed size, and I'll leave it alone.

Edge cases: with many rows, the 600·n term must still win so large devices don't grow. The existing four-denomination test checks an exact 2400 height. It should keep passing if the measured need doesn't exceed it, but writing its frame expectation as the window height minus 550 makes the intent clearer. The measurement only counts direct children, so I'll rely on every row control and button being parented straight to Frame1. That probably holds, but I should check it.

The test should loop over 1, 2, 3 and 8 denominations. It should use a mode that actually shows the row widgets, because hidden controls would pass a containment check trivially. For each count, it should check that lbl, lblLevel, lblRoute and txtReq for every row, plus both buttons, are visible and contained in the frame's rect. It should also check that the window is at least 600·n, that window minus frame is 550, and that the frame is at the origin. For eight, the height should equal 600·n exactly. For the small counts, the space below the lowest control should be under 300 twips, so the floor grows only as much as needed.